The address book window's header and source are badly formatted. Continuation lines of the constructor and of the free function that opens the window don't line up under their opening parentheses, and several connect calls and menu setup lines run far past the line width. Bring them into line with the project's formatting style without changing behaviour.

In the header, the second line of the AddressBookWindow constructor declaration and the second line of OpenAddressBookWindow are indented as if those names were shorter. They still sit at the indent they probably had before the class and function were renamed, so they no longer align with the first parameter. In the source, the connect calls for fileWatcher and contactList, except the customContextMenuRequested one, and all the item(...) assignments in SetUpMenus except deleteAction's are written on single long lines. So this is purely a layout problem. The fix is to re-indent the continuation parameters under the opening parenthesis and to wrap the long calls the way the formatter would. The lambda for customContextMenuRequested collapses onto one continuation line.

Nothing semantic changes. The signatures, default arguments, connected signals and slots, and action names all stay identical. No test is needed beyond making sure the project still builds and that running the formatter over these files leaves them unchanged. Any other files that use the same names may need the same check.